The planner dialog gives its drag, hover and visible-range state values only partway through its constructor, after widgets are connected and pages are switched. Code that runs before then can read undefined values. These members should hold their defaults from the moment the object exists.

Right now the TFormPlaner constructor calls ConnectControls and ConnectNavigation first and only then assigns DragStart, DragPan, Dragging, HotView and VisibleRange. HotView is set after ApplyLanguage, and VisibleRange only after nbTypen and pgViews have had setCurrentIndex called. Those index changes can probably emit signals into slots that are already connected. If such a slot reads VisibleRange or dereferences HotView, it sees an indeterminate value. Moving the statements higher in the body would only patch the order, and the next edit could break it again. So I give these members default initializers at their declarations and drop the assignments from the constructor.

The header needs the same values: DragStart at (0, 0), a default cVector3D for DragPan, Dragging false, HotView nullptr and VisibleRange 30.0. Any other constructor should be checked so it does not rely on the old assignments. A test should build the dialog and check these defaults right away, and check that page switches during construction already see VisibleRange as 30.0.